Reformatting the source text has two problems. First, it throws away the undo history. After Auto Format, Undo cannot bring back the text as it was, and the edits made before it are lost as well. Reformatting should instead be one undoable step that Redo can apply again, and reformatting text that is already formatted should add no step at all. Second, characters written as references such as &#160; come out as the raw character. A US-ASCII or Latin-1 file then holds characters its declared encoding cannot hold, so saving fails or garbles it. Whatever the encoding cannot hold should stay a character reference.

Today ReformatSourceText formats the DOM and puts the result in the text buffer in a way that resets the buffer's history. The existing test even records this with a check that CanUndo is false afterwards. That is a poor trade for a command that rewrites the whole file. One stray Auto Format and the user cannot get back either their layout or anything they typed before it. I want the reformat to go through the buffer as an ordinary edit, recorded as a single undo group. Undo then restores the exact previous text, Redo reapplies the formatting, and the older steps stay underneath it. The test should type something, reformat, undo back to the typed text, redo, and finally undo everything back to the opened text with IsModified false. That proves the history below the reformat survived intact.

A subtler case is formatting text that is already formatted. If I replace the text with an identical copy, I still push an undo step that does nothing visible, and the user has to press Undo twice. When the formatted output equals the current text, I should leave the buffer alone and still report success. The test pins this down: after redoing, a second ReformatSourceText leaves the text unchanged, and one Undo lands on the typed text rather than on the formatted copy. The GUI test checks undo and redo of the formatting through the Edit > Undo and Edit > Redo menu commands.

The second problem is in what the formatter writes. It serializes from the DOM, so a reference like &#160; has already become the character by then and is written out as UTF-8 bytes. For a file that declares US-ASCII or ISO-8859-1, the buffer now holds characters the save cannot encode. The formatter therefore needs to know the target encoding. It should write a character itself when that encoding can hold it, and a numeric reference when it cannot. This applies to text, attribute values and namespace names. A character outside the basic plane becomes one reference, not two. Comments, instructions and CDATA sections have no reference syntax, so they must be left exactly as written. Those formatter-side rules are covered by the AutoFormat tests.

To choose the encoding I should use the same rule that saving uses, so that the formatted text and the saved bytes agree. SaveEncodedText currently works it out inline: it keeps the file's encoding when there is a byte order mark, and otherwise detects the encoding from the first line. I'll pull that rule out into EncodingToSave so that the reformat can call it with the first line of the buffer. Unicode encodings and the default hold everything, so those outputs stay as they are. An unknown charset falls back to ASCII only.

The encoding edge cases in this test are the two cases I'm adding. In the US-ASCII file, the no-break spaces remain references both in the text and in the attribute, and the é remains a reference in the text. In the Latin-1 file, é becomes the literal character, which is UTF-8 in the buffer and the single byte E9 once saved. The CJK character stays &#20013;.

For each case the test should compare the whole buffer text after formatting. It should then save with OnSaveDocument and expect no UI messages, find the expected bytes in the file, and reload it to confirm that the element's text equals what the original document meant.